An archive change that ends up shorter than the file it started from can't be made with crash protection today. Recovery treats any archive shorter than the journal's recorded old length as unexplained. Shrinking changes need to be journaled so that a crash mid-cut is either rolled back or recognised as complete.

The journal currently records only saved old bytes and declared writes. It syncs after appending them and syncs the folder once. Nothing in it can say that a change shortened the file, so an archive shorter than the old length can't be explained on open. I want a final record that states the cut length, written and flushed before the file is truncated. It goes through the same AppendRecord path with the salt, so it is checksummed like the others. Its offset is the new length and its length is what gets cut, so it ends exactly at the old length.

The guards I need: the header and directory must already be saved (end_ nonzero). The length must be non-negative and strictly below oldLength_. The amount cut must fit in a uint32_t, which is why I include <cstdint>.

Other code has to change with this. The reader must accept a cut only once and only last. Recovery must check the surviving bytes against the written pieces. Commit must append the cut before truncating, and RollBack must do nothing once the cut is made.

Tests should cover several cases. A cut at or above the old length, or a cut before anything else, throws. A crash after the cut is found complete. A crash before truncation rolls back.